The session benchmarks time how long a normal session takes to load, but nothing shows what a hostile session costs in memory. A file that is little more than a long array of empty scans can be tens of megabytes on disk, and the loader should refuse it without its memory growing far past the file's own size. I want the benchmark run to load such a file and report the peak memory the load needs next to the file's size. The run should fail outright if the load accepts the file. Then any regression in the loader's memory use shows up as a number.

Today the benchmark file has a shared `setup()` with a scratch directory and a `BM_LoadSession` that times ordinary loads. Nothing measures memory. The loader's handling of "scans" is probably moving to reading event by event rather than building a tree, and I want a figure that shows whether a hostile file stays within about twice its size plus a few MB. The hostile input is simple to build: start with `{"scans":[{}`, append `,{}` until the text reaches 32 MiB, close with `]}`, and write it into the setup directory.

Measuring in the bench process itself won't work. VmHWM is per process and falls only when reset through clear_refs, so earlier benchmarks and the setup would hide the load's own peak. Instead I fork for each iteration. The child reads its VmRSS from /proc/self/status, writes "5" to /proc/self/clear_refs to reset the high-water mark, and calls `app::load_scan_session`. It then reports VmHWM minus the earlier RSS through a pipe. I could take ru_maxrss from wait4, as the test side's bounded-child helper probably does, but that is the child's whole peak including what it inherits, not the growth caused by the load. The child exits 0 only when the load refused the file and the full eight bytes were written. In the parent, a short read, a signal or a nonzero exit skips the benchmark with an error saying the load did not refuse the file.

Some edge cases are left. If clear_refs can't be written, VmHWM keeps the older peak and the growth figure is too high, which errs on the visible side. A small helper parses the status line with `stoull` after the field name; `stoull` skips the leading spaces and stops at " kB", and a missing field returns 0. One iteration is enough because the file is generated once and each fork is costly. I report `peak_growth_mib` and `file_mib` as counters so the ratio can be read directly. The benchmark doesn't assert the bound itself; a test should pin down that the file is refused and that the peak stays within it. The fork, pipe and waitpid calls need `<unistd.h>` and `<sys/wait.h>` included.